The filesystem wrapper that refuses certain operations does not pass renaming through: renaming always fails through it, even when the real filesystem could do it. Listing a folder should likewise follow the same refusal rule and then reach the real filesystem, so guarded access behaves consistently.

The wrapper holds a real filesystem in m_real and gates each operation with refused(name, path) before forwarding. The interface is gaining a virtual renameItem whose base version in FileSystem simply returns false, and list already has a base implementation. Without overrides here, renameItem through this wrapper always fails. list falls to the base version, which probably builds its result some other way instead of asking m_real for the listing under the usual check. So I give both overrides the same shape as the other operations: list returns std::nullopt when refused, otherwise m_real.list(folder); renameItem returns false when refused, otherwise m_real.renameItem's result. A short comment notes they work "as the others".

The check for renameItem uses path only, since newName stays in the same folder. A refusal looks to callers exactly like a failure (nullopt or false), which matches how the other operations report it. Other wrappers that forward to an inner filesystem need the same renameItem pass-through, and the concrete filesystem declares its own list and renameItem. A test should pin down that refused calls never reach m_real, that allowed calls are forwarded, and that a false from the real renameItem comes back unchanged.